Public files that sandboxed frames load are refused today because those requests carry an Origin the server does not allow, such as "null". Selected routes should be readable from any page, with a wildcard allow-origin reply, while all other routes keep today's origin allowlist.

Today `guard` sets nosniff and, whenever an Origin header is present, adds `Vary: Origin` and runs `origin_allowed`. A failure gets a 403 with "Requests from this web page are not allowed." A sandboxed frame sends Origin "null", so it can never fetch the public files it needs. I want routes to opt in through their `RouteOptions`, so `guard` must resolve the request's route before it checks the origin. I'll put that in a small private helper. It parses the method with `parse_method`, treats OPTIONS as a Get lookup so preflights match the route they precede, and returns nullptr for an unknown method or a path the router does not find.

For an open route I send `Access-Control-Allow-Origin: *` even when there is no Origin. A cached reply fetched without Origin is later read by cross-origin loaders, so it must already carry the header. That branch skips the Vary and allowlist handling. Allowlist routes go through the same code as before.

Tests should pin down several cases. An open route with Origin "null" gets the wildcard and no 403. An open route without Origin gets the wildcard too. OPTIONS on an open path matches. A default route with a foreign origin is still refused.